The scheduler's page stays in English even when the program runs with a German language module installed. The task grid's column headers, the "Tasks" and "Log" captions, the two checkboxes, the external-scheduler button, the Yes/No in the Submited column, the stand-down notice and the period names all ignore the chosen language. The page should follow the window's language like the rest of the program. Periods must still be stored in the task table in English, because other code relies on those names. A period name the program does not recognise should be shown exactly as stored.

Right now TFrameSheduler builds every user-visible string with QStringLiteral. That covers the six grid headers, the "Tasks" and "Log" labels, the "Activate internal Scheduler" and "Run scheduler at startup" checkboxes and the "Run external scheduler" button. In Refresh it also covers the "Yes"/"No" text for the Submited column and the "The internal scheduler stands down: " prefix. None of these go through Qt's translation machinery, so an installed translator never touches them. The PERIOD cell is copied straight from the task table through the local text() helper, so it shows whatever English name was stored.

Most of the fix is mechanical: each caption becomes tr(...). The object names stay as QStringLiteral, because tests and lookups find widgets by them and they must not change with the language. The stand-down message needs a little more care. Concatenating a translated prefix with the reason fixes word order to English, so I'd rather write it as a single string with a %1 placeholder and call arg(why). A translator can then put the reason wherever German grammar wants it. The reason itself comes from m_core.StandDown(), and I leave it as it is.

Periods are the part with real design weight. The task table stores the English name, and the scheduler core probably matches on it, so the stored value must stay English. The task dialog and the wizard are moving to showing the translated name while carrying the English name as the combo item's data, and they translate under the "SchedulePeriods" context. For the grid to agree with those dialogs, it has to translate with exactly the same context string and the same source text. Otherwise the German catalogue would need duplicate entries, and the two views could drift apart.

I'll add a small helper in the anonymous namespace that turns a stored period into its shown form. The obvious shortcut is to run QCoreApplication::translate on any value, since an untranslated string just comes back unchanged. But the stored value is user data that could have been edited or come from an older file. Passing arbitrary text through translate as if it were a source string is wrong in principle, and it could collide with some unrelated catalogue entry. So the helper first checks SchedulePeriods::indexOf. If the period is known, it translates it. If it is not known, it shows the stored text through toQ unchanged. That check needs the schedule_period header in this file.

The Refresh call reads the field's AsString directly and passes that std::string to the helper, instead of going through text(), which already returns a QString. That keeps the lookup working on the original std::string. Note that "Submited" keeps its misspelling as a source string. Correcting it would orphan the existing translation key and should be done separately.

A test should install the German module the way the program installs it and build the frame. It should check that the headers, labels, checkboxes, button and Yes/No cells come out in German. A task added through the dialog should show its period in German in the grid while the table's PERIOD field still holds the English name. A stored period that is not in the known list should show verbatim. If it is cheap to set up, the stand-down text should also be checked with a reason filled in, to confirm the placeholder substitution works.